Several dialogs and forms each define their own small local helper that wraps a button, combo box, check box or line-edit handler so that any exception it throws is shown to the user and stops there, instead of crossing Qt's event loop. The helper goes by a different name in each place (guarded, handle, on, and a file-private GuardedSlot), but the code is always the same. The styles dialog is one of these forms. We want one shared way to do this that every form uses, so the guarding behaviour is defined in one place, is named the same everywhere, and cannot quietly drift apart.

In TStylesForm's constructor a local generic lambda named guarded takes a handler and returns a lambda that runs it through platform::Guarded. Every connect call for Button1, Shape1, the three combo boxes, Edit1, Edit2, Button2, Button4, okbtn and BitBtn2 passes its handler through that helper. TPrefForm has the same lambda under the name handle, and TSettingsForm has it as on. The functions form has it as a template function GuardedSlot in an anonymous namespace. Each copy is harmless, but together they are four definitions of one idea.

Since Guarded already lives in the platform header, the natural home for the wrapper is right beside it, as a template GuardedSlot in the platform namespace. I'm picking the name the functions form already used because it says what the thing is, a slot, rather than a verb. A template keeps the handler's concrete lambda type instead of wrapping it in a std::function too early. Guarded takes a const std::function reference, so the conversion still happens when the slot fires, just as it does today. The returned lambda takes no arguments, so Qt's connect drops the arguments of signals like textChanged or activated, exactly as it does with the current local lambdas.

In this file the local guarded lambda goes away, and each connect call uses platform::GuardedSlot around the same inner lambda. The receiver stays this and the signals stay the same, so how long each connection lasts and which handler it calls should not change. The other forms get the same treatment: TPrefForm drops handle, TSettingsForm drops on, and the functions form drops its file-local template and qualifies its calls. Other files that still define their own copy probably exist and should get a search.

Nothing should change in behaviour, so a test should check that an exception thrown from a connected handler, for example by clicking okbtn or editing Edit1, is caught and shown, and does not escape the event loop. It should also check that a normal handler still runs once per signal.